The app has only one way to format sizes, and it suits the size label only. The information dialogs and the restored-file text need their own format: units switch above 1000, values truncated to two decimals, a leading blank. They also need a variant that takes a count of kilobytes.

Today FSize produces the size-label text. It switches to KB above 1023 and to MB above 1023999 (1024000 bytes counts as one MB), keeps two places via twoPlaces, and uses "ﾊﾞｲﾄ" for small values. The information dialogs want a different convention. There the unit moves up only after 1000, 1000000 and 1000000000, but it still divides by 1024, so 1001 bytes reads " 0.97KB". Decimals are truncated rather than rounded, and the text starts with a blank. Both conventions can't live in one function, so I keep the label behaviour under a new name, BytesSizeText. FSize then becomes the information format, and FSize2 does the same for kilobyte counts, one unit higher.

FSize and FSize2 share one helper that takes a unit table. The blank probably comes from num::signedText, which I still need to check. Navigator's label call switches to BytesSizeText. Tests should pin the 1024 boundary and half-up rounding for the label. For the dialogs they should cover 1000 against 1001, truncation (1000000001 → " 0.93GB"), whole values dropping decimals, and FSize2 reaching TB.